The resume proposals claim too much. A degree that is still in progress ("expected 2025", "Pursuing MBA", "PhD candidate") is proposed as if it were held. A city is proposed when it sits far down the head, when it is a referee's town under References, or when it is only part of a longer word or name such as "Punekar" or "Delhiwala". Each wrong proposal is something a user has to spot and delete, so the rules should leave these out.

The degree and location tests already pin the positive cases, such as "Doctor of Philosophy" becoming Ph.D., and relocation phrases becoming "Anywhere in India" or "Overseas". They also pin some negative ones: "be", "ma" and a "ba" inside a word are no degrees. There is no case for a degree the candidate has not finished, though, and only the Pune of "I studied abroad in Pune." for a place that appears in the text but is not where the candidate lives. The held-out resumes the benchmark now scores are where these false hits probably show up. So I first write them down as cases, then adjust the proposing rules until they pass. Those rules live elsewhere and still need a look.

For degrees, the cases need to pin the mix as well as the plain refusal. "PhD candidate" next to "M.Sc. Physics, 2019" must give only M.Sc., so the in-progress marker has to drop just its own degree, not the whole section. For places, I cover three situations. The first is a city mentioned only after a long run of blank lines, so it is no longer near the name. The second is a town under a References heading. The third is a city name embedded in a longer word, "Punekar" and "Delhiwala", which must not yield Pune or Delhi, much as the degree rules already insist on whole words. Stockholm in that last line is also expected to yield nothing, probably because it is not on the default pick list. That is worth checking, so the case tests the word boundary and not something else.